Planning a whole season takes one run per disc and title today: the plan command accepts a single SOURCE and one --title or --track. It should take the discs of a season together, each with its titles. It should also say which title was actually chosen, including the disc's main title when the user names none, so stream and encoder commands point at the right title.

Today AddTitleSelectionOptions binds SOURCE straight into selection.source and marks it required, so a command gets exactly one disc. SelectedTitle carries the load, info, cells and pal, but not how the title is to be addressed. So the plan command works out byTitle and number itself from --title or --track. That breaks once a title can be picked with neither given, because the load may then fall back to the disc's main title. I'll add an optional pointer to a vector of sources as a defaulted parameter, so other callers stay the same. When it is given, SOURCE can repeat and goes into that vector, and the command copies the first one into selection.source itself.

SelectedTitle gains byTitle and number, set in OpenSelectedTitle. An explicit --title wins. Otherwise, when the load took a main title and the disc does not number titles by set, the title is addressed by that main title. Otherwise it goes by set and track, with number being track + 1. Tests should cover all three cases, including a disc that numbers titles by set.